Several forms each carry their own copy of the same error-popup helper, which shows the text with the application title, an OK button and an error icon. The copies are identical and can drift apart. There should be one shared way to show such an error, and the popup should look and behave the same everywhere.

In this form, TRuleTableForm::Error_Box calls Application->MessageBox with the text, Application->Title() and MB_OK | MB_ICONERROR. TTableEngine, TFIEC_61850_Access and the BACnet slave access form each have a byte-for-byte copy of it, one of which lives in an anonymous namespace. I am moving it into a single shared shell header and dropping the member from this form. I am not putting it on a common base class, because these classes probably share no useful base, and TTableEngine's copy is a const member. A free function fits every caller.

Callers in this file go on writing Error_Box(...) unqualified, so the call sites can stay as they are. I still need to remove the declaration from the form's header, or it will be left with no definition. Other copies of the same kind of duplication, such as the YN and Y_N helpers, are being cleaned up too. A test should show that the error popup still appears with the application title and the error icon.